Purchase returns are still written against a raw SQLite handle, while the rest of the trade layer is moving to a shared session that can also run on PostgreSQL with several workstations at once. Recording a return should work the same on either engine. It should use the new return's id as generated by the insert itself, not a SQLite-only "last inserted row" lookup. Two workstations returning goods that touch the same articles at the same time must not both pass the stock check and leave the stock wrong.

Today every function in the purchase returns module except `allocate` takes a `sqlite3*`: `lines_left`, `take_asked`, `units_to_return`, `returned_so_far`, `return_totals`, `store_return`, `record_return`, `returned_per_line` and `returns_json`. `record_return` loads what is left of each purchase line, works out the units to take back, computes the totals, then posts the movements and stores the return. `store_return` runs the insert into `retours_achats` and then calls `last_id(db)` to learn the new id, which it uses for the `retour_lignes` rows. That pattern only works on SQLite's per-connection rowid, and the whole module cannot be called from the purchase and sale code once those take a `store::Session&`.

The signature change is mechanical. Every `sqlite3* db` becomes `store::Session& db`, both here and in the header. The header drops `<sqlite3.h>` and includes `store/session.h` instead. `Query::prepare` already has to accept the session for the other modules, so the query bodies stay as they are. For the id I switch the insert to `... RETURNING id` and read it with `row->inserted_id()`, the same way `insert_purchase` now does. Both SQLite and PostgreSQL support `RETURNING`, so one SQL string serves both engines. The id comes from the statement itself rather than from connection state that a pooled or server-side session may not keep.

The real reason for care is concurrency on PostgreSQL. A return takes stock out, and the French refusal "the stock no longer holds it" depends on reading the stock and then moving it. Under SQLite's single writer that read-then-write was effectively serialized. On PostgreSQL, two transactions can both read enough stock and both subtract. So before any movement I collect the articles of the lines where `take[j] > 0` and call `lock_articles` from `trade/locks.h`. Lines where nothing is taken back don't need locking, so I skip them. The lock goes after the totals are computed but before the `complet` loop and the posting, so it is held across the stock check and the movements.

I considered relying only on the purchase row lock. The purchase module now has `load_locked_purchase`, and the caller probably uses it before `record_return`. That lock serializes returns of the same purchase, and it covers the `lines_left` and `returned_so_far` reads done before the article lock. But a sale or another purchase's return can move the same article at the same time, so locking the purchase is not enough. The stock rows themselves have to be locked.

There are a few edge cases. The same article can appear on two lines of a purchase, so `moved` may contain duplicates. I need to check that `lock_articles` tolerates that, and that it locks in a stable order, probably sorted, so two returns locking overlapping sets cannot deadlock. A return where nothing is taken gives an empty list, which should be a no-op. On SQLite the lock probably does nothing, since the write transaction already serializes.

Tests should pin down several things. A recorded return's id must match the row in `retours_achats`, and its `retour_lignes` must point at that id, on both engines. `returned_per_line` and `returns_json` must give the same results as before. A full return must still report `complet`. On PostgreSQL, two concurrent returns, or a return racing a sale on the same article, must never both succeed past the available stock: one waits, and then it either proceeds or is refused in French.